When the program starts, the catalogue fetch and the package fetch each build their own package cache. A problem with the cache folder, such as one that cannot be written, can therefore be reported to the user twice. Start-up should share one cache so each such problem is reported only once.

Right now Fetch builds a fresh TPackageCache every time it runs. FetchFile and FetchLines sit on top of it, so one start-up creates at least two caches: one when SelectFirmwarePackage pulls the catalogue through FetchCatalogue, and another when DownloadPackage pulls the archive. If constructing a cache tells the user about an unwritable folder, they hear it once per fetch. The clean fix is to let the caller own the cache. FetchFile and FetchLines will take a TPackageCache reference and pass it down to Fetch. Fetch will call cache.Refresh() before Find instead of constructing its own. I'd rather do this than add a static or process-wide cache, because it keeps the lifetime explicit and keeps tests isolated.

The header only needs a forward declaration. FetchCatalogue's bool useCache turns into a nullable TPackageCache pointer, so "no cache" still falls back to DownloadToStrings. FormCreate builds one cache, built from FContext, and threads it through SelectFirmwarePackage, RunStartup and DownloadPackage. A test should check that one cache shared by the catalogue and package fetches reports an unwritable folder once. It should also check that Refresh lets the second fetch see entries the first one stored.